The tick clock always runs at the full pace of 75 ticks a second. That is too costly for a desktop background, which should show the same pictures more slowly and use next to no CPU. Users want `--ticks-per-second` to set a slower pace, with `--wallpaper` defaulting to a slow one.

Today `TickClock` spaces ticks by the class constant `kTickNs`, derived from `kTicksPerSecond`. `TakeDue` advances `next_` by it and uses it to decide when to drop a backlog, so every clock runs at the same fixed pace. I keep `kTickNs` as the default and store a per-instance interval, `tick_ns_`, set by a constructor taking a ticks-per-second count. I don't change the constant itself, because it probably has other users and still describes the full pace. Values from 1 up to below `kTicksPerSecond` give 1e9 divided by that count. Anything else, including 0 or negatives, falls back to `kTickNs`, so nothing divides by zero.

`TakeDue` must use `tick_ns_` both for stepping and for the drop check. `RunLoop` needs a `TickNs()` accessor so it can restart the clock after a pause of at least one tick. Tests should pin down that `TickClock(8)` reports 125000000 ns and that out-of-range counts give `kTickNs`. They should also check that `TakeDue` spaces ticks by the slower interval while still capping a backlog at `kMaxLateTicks`.